The NTLM unit tests still exercise surface the mail library does not rely on. There is an SSPI wrapper test with its own fake peer, a separate workstation-only Type 1 layout that the integration logins already cover, a byte-by-byte check of Type 3 payload order, and a 12-byte malformed Type 2 case. Related suites test digests, header parameters and conversion actions in the same way. This keeps unused code tied in place and makes it hard to remove. The tests should cover only behaviour the library uses, without losing coverage of the NTLM messages it sends and reads.

Right now the NTLM test file includes the VelmoraSSPI header and defines a CountingPeer that counts exchangePackage and sendFinal calls. It uses that peer in a VelmoraSspi test. The test checks that packageIndex finds "NTLM" whatever its case and that "Negotiate" gives -1. It also checks that authenticate sends nothing when credentials or a chosen package are missing, and that the expected errors are logged. None of that is NTLM message building. If the wrapper is being retired, and I expect it is since nothing else here needs the header, the test, the fake peer and the include all go together. I still need to check the build for any other reference to VelmoraSSPI.

The Type 1 test currently checks two layouts. The first has a workstation only, with flags 07a20800 and the workstation right after the header. The second has domain "CORP" plus the version flag, built through genType1Bytes. The integration logins already send the plain form without domain and version. The useful unit check is the shifted layout, where both buffers move and the version 6.1.7601 sits between header and payloads. I will set the domain and the version flag before the single GenType1 call, decode the base64, and keep the exact expected hex: flags 07b20802, buffer offsets 0x28 and 0x2c, the version bytes, then "CORP" and "WS01". A comment should say why only this form is kept.

In the Type 3 layout test, the loop that walks slots 28, 36, 44, 12 and 20 checks three things: that offsets run back to back from 64, that length equals max length, and that the total matches the message size. That pins an internal packing order rather than what the server reads. The payload checks for domain, user and workstation stay, and so does the OEM case with code page 437. In the malformed Type 2 test, the 12-byte case only adds a second example of "TYPE2 message is not long enough." The 39-byte case still covers that message, so I drop the 12-byte case and shorten the comment that explained it.

The published-examples test also reads back NetBiosDomainName and NetBiosComputerName after the NTLMv2 response. Target-info parsing is really the subject of the test that feeds Type 2 messages with missing or odd target fields. That test already checks NetBiosComputerName, DnsComputerName and DnsDomainName for each variant. So I move the domain-name check there and take both reads out of the examples test. That gives one place for target-info fields, and it runs across every variant in the loop rather than once.

I could instead keep every test and leave the unused code alone. But tests that pin an unused API are the main reason that API cannot be deleted. Skipping or disabling them would just leave noise behind. Rewriting the Type 1 test around genType1Bytes would also keep a second entry point under test for no gain, since GenType1 is the path callers use.

The same trimming applies elsewhere. The BufferDigest include and test go from the buffer tests, along with the copy, move and equals checks. The header tests lose the parameter and mergeDuplicates cases, but valueMatches keeps coverage inside the replace test. The conversion tests shrink to the drop and alternate-code-page actions, and the ISO-2022-JP test keeps only the half-width kana forms. After all this, the NTLM suite should still pin three things: the exact Type 1 bytes with domain and version, the Type 3 payload contents in Unicode and OEM, and every refusal reason for malformed Type 2 input.